The test fixtures create their TestRoot on the heap and never delete it, so the temporary root and whatever it sets up are left behind at process exit. Each test should own its root and release it cleanly when the test object is destroyed.

In this test the root is a raw `TestRoot *` member. `initTestCase` sets it with `new` and nothing ever deletes it, so whatever cleanup `TestRoot` does in its destructor probably never runs. Other tests in the suite have the same leak, some with a local `auto *root`. Some of them carry comments saying the root is "kept for the process" because a facade keeps using its paths. Owning it in a `std::unique_ptr` member ties the root's lifetime to the test object. The root then lives through every slot and is destroyed when that object goes, not leaked. I prefer this over adding a `cleanupTestCase` that deletes it. A failed `QVERIFY` in `initTestCase` returns early, and the unique_ptr still frees the root in that case.

Call sites keep using `m_root->`, and `<memory>` has to be included. The other test files get the same treatment. Where a facade singleton probably still refers to the root's paths at shutdown, it needs a look that destroying the test object comes after the facade's last use. A useful check is that the test still passes and that the root's temporary tree is gone after the run.